The test for a name file removed by hand runs a short-lived client after the removal. That client writes only five lines, which is too few for it to take part in log rotation. So the test never checks that a client started after the name file is gone still rotates correctly alongside the running writers. The client should write enough lines to rotate with them.

Today short_lived_client starts the library, opens the log with a limit of 1000000 and writes five "short-lived client" lines before finalizing. name_file_removed_by_hand links the name file aside, unlinks it, waits 100 ms and then runs that client. Five lines probably never reach a rotation, so the interesting path goes untested: a newcomer that joins after the name file was deleted must still agree with the writers on rotations. I want the client to write enough to rotate along with them.

I am giving short_lived_client a line count that defaults to 5. Its other callers keep their current behaviour, and only this test passes 500. I leave a short comment at the call so the reason for the number is clear. I keep the 10000 ms wait_child timeout, but I need to check that 500 lines still fit inside it. The test should still require exit code 0 from the client, so any failure to write or open during rotation shows up. The semaphore key is still collected for cleanup. Separately, in the FIFO test, the unlink of kSemaphoreName is now allowed to fail with ENOENT, which needs cerrno.